The Blowfish and SHA-256 tests currently depend on text files of published vectors that are read at run time from a vectors directory the build passes in. That ties the crypto suite to extra data files and a build setting, and the same properties are already checked against OpenSSL's libcrypto, an independent reference, on random keys and data. The crypto tests should rest on that OpenSSL comparison alone, covering every key length and a wide range of message lengths, plus the key-state rules, with no external vector files needed.

Right now the crypto test file has two kinds of evidence. The PublishedVectors tests open files under TESEDRA_VECTORS_DIR: blowfish_ecb.txt and blowfish_setkey.txt, plus four SHA-256 files from FIPS 180-2 and CAVS. A small LeerVectores reader splits each non-comment line at blanks, DeHex parses the hex fields, and the test asserts a fixed row count per file (34 and 24 for Blowfish; 3, 7, 65 and 64 for SHA-256). Blowfish rows are enciphered and deciphered one block after BlowfishSetKey. SHA-256 rows repeat the message a given number of times and compare both CSHA256().SHA256 and Hex(Sha256BytesPortable(...)) with the expected digest. The BlowfishAgainstOpenSsl tests and the EstadoBlowfish key-state checks are the other kind.

The vector tests are the only reason this file needs the vectors directory, file I/O and a hand-rolled hex parser. They also fail in a confusing way if the directory is missing: the ifstream just yields nothing, and the row-count assertion is the only signal. Since OpenSSL is already the reference the file compares against, I want that comparison to be the whole story. So I drop both PublishedVectors tests together with DeHex and LeerVectores, plus the fstream and sstream includes that only they used. The header comment should then say what the file really checks: agreement with libcrypto on random keys and data of every key length, on every message length up to 300 bytes and beyond, and the key-state rules of the process-wide Blowfish state.

I could keep the files and simply make the directory optional, skipping when it is absent. But a test that quietly skips is worse than none, and keeping two reference sources means maintaining the files and the build variable for little extra assurance. Still, something is lost. The published vectors pinned setkey behaviour across key lengths, the empty message, and long repeated messages. The OpenSSL tests have to cover those cases themselves, and I need to confirm they do. SHA-256 especially should be compared through both CSHA256 and Sha256BytesPortable, as the removed test did, and should include length zero and lengths crossing block boundaries. The Blowfish comparison should span every key length BlowfishSetKey accepts, in both directions.

Other pieces follow from this. Hex and B sit in the anonymous namespace and were used by the removed tests. I need to check whether the remaining tests still use them; if not, they would become unused functions and should go. TESEDRA_VECTORS_DIR is probably defined in the test build, and the vector files under tests/vectors probably have no other readers. Both need a look, and they can be removed if nothing else reads them. Other test files are being trimmed in the same pass, but that does not affect this one.

What the remaining tests must pin down is agreement byte for byte with libcrypto. For Blowfish that means every key length, buffer sizes through each interface, and a decipher that restores the plaintext. For SHA-256 it means every length from 0 to 300 and some longer inputs, through both entry points. The key-state tests must keep showing how a failed or repeated set-key affects the shared Blowfish state.